Several declarations in the polygon list header have no comment: the copy assignment of OTPolyData and OTPolyList's size, empty and both index operators. The neighbouring members are already documented. Every public member should say what it does, so the header reads as a complete reference.

OTPolyData holds a mesh pointer it does not own and a face index into mesh->faces. Its defaulted operator= copies those fields and returns the object. OTPolyList already says what append, clear and release do, including append failing when the storage cannot grow. The small inline members have nothing: size returns count, empty tests count == 0, and the two operator[] overloads return data[i]. Other headers are getting the same one-line style ("Returns…", "True when…", "Copies o; returns this…"), so I'll match it.

The comments must describe only what the bodies do. In particular, operator[] does no range check, so its comment should not promise one. "Returns entry i" is enough; I won't state a valid range that the code doesn't enforce. The copy assignment copies the mesh pointer, not the mesh, but the field's "not owned" note already makes that clear. Behaviour does not change, so nothing needs testing beyond making sure the header still compiles.